The rule for turning a roll's bpm into the tempo given to an engine's synced LFOs and arpeggiator lives in two separate copies in two source files, and the pattern preview does the clamp inline a third time. If these drift apart, different paths could hand the engine different tempos. There should be a single shared definition that every caller uses.

Today two files each define a file-local engineTempo(int bpm) that clamps bpm to PianoRoll::minBpm..maxBpm and casts the result to float. One serves the master tick that starts a roll. The other serves the track-zero clock start, stopping the audition, replacing the edit pattern and setting the master tempo. previewPattern writes the same std::clamp expression inline. All three encode one rule: how a PianoRoll's bpm becomes engine tempo. So the rule belongs on PianoRoll, next to the minBpm and maxBpm bounds, and I'll make it a static member so callers can pass audition.bpm or master.bpm without needing a roll instance.

In the header I'll use a nested ternary rather than std::clamp. That keeps the header from depending on <algorithm>, and I still need to confirm whether that include is already there. The behaviour must not change: the same bounds, inclusive at both ends, and a float result. With the shared definition in place, I'll delete both anonymous-namespace copies and change every call site to PianoRoll::engineTempo, including previewPattern. While I'm in the struct I'll also realign the member comments. A test should check that a value below minBpm, a value above maxBpm, and one in-range value each map to the expected float.